The tablet encoding benchmark measures how fast filled tablets encode, but nothing measures what it costs a caller to fill a tablet one cell at a time through addValue. The setter path now does more work per cell, including recording which cells were written, so we need a repeatable measure of its per-cell price. It should be runnable under callgrind, so instruction counts per cell can be compared across changes without relying on wall-clock noise.

Today the benchmark file covers encoding: BM_EncodeReused, BM_EncodeNewString and a BM_MemcpyWarm baseline, run over allCases, with a RatioReporter printing bytes per second and ratios. None of these touch Tablet::addValue, and that is the call every user makes per cell. Because the insert path now checks setter fills, addValue probably records something per write besides storing the value. I want to know its own cost, apart from any network or encode time.

I will add a BM_AddValue case that builds one DOUBLE column of 100000 rows. It sets the timestamps once, outside the timed loop, then rewrites every cell on each iteration. The cell loop goes in a separate noinline function, fillByAddValue. With that, callgrind can toggle collection on that one symbol, and the instructions it reports divided by the cells written give the cost per cell. That is steadier than a timing. ClobberMemory after each fill keeps the stores from being optimised away. SetItemsProcessed reports cells per second, and a cells_written counter gives the divisor for the callgrind count. I count iterations myself in that counter, but since `calls` starts at zero on each run of BM_AddValue, it counts only that run's iterations, while callgrind also counts the calls from warm-up runs the framework may make.

Repeated fills write the same cells again, so this measures the steady-state rewrite cost, not a first fill after a reset. That is fine for a per-cell figure. A file header note should explain the new case and how to run it. No tests change for this. I still need to check that the new case works under the custom RatioReporter, which expects bytes per second.